The POP3 component still handles its command methods with its own local code, while the SMTP side now shares one common way of running a method. So an exception thrown during a POP3 call can probably escape into the host instead of ending as a result code. A failure is also not tied to the method that caused it. POP3 should behave like SMTP: every method sets its result value, never throws, and records failures under its own name. Hosts then see the same behaviour from both components.

Today `Pop3::State::Run` sets `lastCommandRetrievedText` and fetches `Engine()`. It then runs the command, or falls back to `kResultFailure` when there is no engine, and writes the result only if `pVal` is non-null. Nothing catches an exception thrown by `Engine()` or by the command, so it would run straight out of the method. Nothing records which method failed either. `Idle()` holds its own test of whether an engine exists and is not busy. The SMTP component now holds a `mailcore::ControlShell` and uses `mailcore::IdleEngine` and `mailcore::Put`. POP3 should use the same pieces rather than keep its own near-copy of each.

I'll add a `ControlShell shell` member and wrap the body of `Run` in `shell.Guard(pVal, ...)`, which is probably where exceptions get caught and turned into a result. Inside it, the flag is still set first, and `shell.Command(method, Engine(), command)` handles the missing-engine case, passing its result through `Put`. For that, `Run` and `Connect` both take a `const char* method`. Every call of `Run` and the out-of-line `Connect` need updating, and I still need to check each one passes the right method name. `Idle()` becomes `mailcore::IdleEngine(engine)`.

Tests should check several things. A command with no engine still gives `kResultFailure`. A null `pVal` is tolerated. An exception thrown from a command comes back as a result and not a throw. `lastCommandRetrievedText` is set even when no engine exists. `Idle()` returns null while a worker runs.